When another window such as the brain map picks a gene, the main window selects it in the browser on show. The organ view that is coming for V2 genomes cannot take part in this today. It should select and scroll to the chosen gene itself, or report that it does not list it so the genes in file order show it instead.

Today `GeneBrowser::showGeneAt` is an ordinary member that every browser shares. It maps the chain index to a row with `rowOf`, returns false if the row is negative, and otherwise calls `m_view->selectRow(row, true)`. That fits the gene list and the gene order dialogs. An organ tree probably arranges its genes differently, so a flat row lookup may not find or reveal them. `MainWindow::showGene` asks the shown browser first and falls back to `chooseView(ViewChoice::GeneOrder)` when it gets false. So the cleanest way in is to let each browser answer for itself.

I will make the method virtual and call it `showGene`, matching the main window's entry point. The body stays the same as the default, and I will move it up beside `selectedRowGene`. Every caller of `showGeneAt` needs the new name, including the main window's `showGene`, which is probably moving to another source file. A test should pin down three things. The default still selects the right row. A browser that does not list the gene returns false, so the file-order fallback happens. An override, such as the organ view's `showGene(2)`, is the one that runs.